Three dialog tests check that a second Settings or About command, given while the dialog is already open, does not open another one. They do this by expecting exactly one dialog of the Quorlin process. When that check fails, the output shows only that the count was not one. It does not say which extra window showed up. It might be a second copy of the dialog or some message box, such as a warning about the settings file. A failure should name the dialogs that were found, with their titles and any label text, so it can be diagnosed without rerunning.

Right now the three assertions compare `DialogsOf(quorlin.Id()).size()` with 1 and attach no message. The file already has `TitleOf`, which reads a window's text, and `DialogsOf`, which lists the process's dialogs. So all the information is at hand, but the expectation throws it away. An extra dialog is most likely a message box the program raised for some reason. Its title alone, probably just the application name, may not tell which box it was. The text of its static controls would.

I'll add a helper that walks `DialogsOf(process)` and wraps each dialog's title in brackets. For each dialog it also enumerates the children with `EnumChildWindows`, adding the text of every child whose class is "Static", separated by " | ". The Settings dialog, titled "Quorlin Settings", has many labels that say nothing about the failure, so I skip its children and give only its title. That keeps the message short when the expected dialog is there alongside an unexpected one. Streaming the result into each `EXPECT_EQ` is the smallest change. It leaves the assertion itself as it is and only adds text when it fails.

The class buffer has 16 characters, enough for "Static" and the "#32770" dialog class. A longer class name is cut short and just won't match, which is harmless. One thing to note: the Russian-language test renames the Settings dialog. Its title then won't be "Quorlin Settings", so its labels will be listed too. That makes the message longer but still correct. A dialog with no static children gets only its title.

The tests themselves pin nothing new: they still require exactly one dialog after the repeated command. The helper only affects what is reported when they fail. A related fault test elsewhere checks that a held settings file raises no message box. These descriptions would help if such a box ever appears in the dialog tests.